The wide list reader's lanes hold an item of at most 16 characters, with at most 10 characters before its first full stop and 6 after it. Anything longer has to go to the exact item reader. Two cases near those limits need to be refused reliably: an item one character too long whose ID and sub-number would each fit (such as 10 digits, a stop and 6 digits), and a hash entry of "#" with 10 digits. The wide reader must agree with the reference reader on them wherever they sit in a list. This shape check also should not add work to the already busy vector units.

Today ReadLanes decides whether an item fits the lanes from three vector terms. It saturating-subtracts AdrMaxItemLength from `end`, IdSlots + 1 from `stop + kinds`, and SubSlots + 1 from `end - stop`, then ORs them with a vpternlog (AnyOfThree) and tests every byte against `laneBytes`. The result depends on how `end`, `stop` and `kinds` are built per lane, and `stop` is overridden to `end` for hash entries. That makes it hard to be sure the limits are exactly "past 16 characters, 10 before the first mark, 6 after it". The cases I worry about sit on those edges: an item of 17 characters whose halves each fit, and a hash entry whose "#" plus 10 digits is 11 characters before any mark. It also spends several 512-bit operations on what is really a question about eight bytes.

Those eight bytes are already in `shape`: lengths in bytes 0..3 and first-mark offsets in bytes 4..7. So I want to answer the question in a general register with a new helper, PastLanes. I take the low 64 bits with `_mm_cvtsi128_si64` and use the SWAR test that bit 7 of `b + (127 - n) | b` is set exactly when b > n. The `| b` term catches any byte of 128 or more. One constant, OverShape, holds the length limit for bytes 0..3 and the IdSlots limit for bytes 4..7. For the part after the mark I subtract the offsets (bytes >> 32) from the lengths and keep the low 32 bits. Since no mark lies past its item's end, only bytes of items past `count` can borrow, and those lie above the ones I keep. Those tails are then checked against SubSlots + 1, which allows for the stop itself. A `_bzhi_u32` mask of 8 * count bits, doubled into the upper half, limits the answer to real items. Counting the offset against IdSlots also makes a hash entry of "#" and 10 digits count as past the lanes, which sends it to ReadItemAt. I would rather do that than carry a special case for it in the lanes.

Working on the scalar side avoids contending with the vector pipes the rest of the reading keeps full. It also drops the `over` vector, AnyOfThree and a byte-mask test. I considered keeping the vector form and just fixing its constants, but the shape bytes are the direct source, and a scalar test there is easier to check exactly.

The ID-0 check can also be shortened. At present it ANDs `records` with KindAndIdBits and compares against AdrKindId, which waits on the `permutex2var` that builds the records. Instead I can take `values` that test as zero and keep only ID qwords (IdQwords, the even qwords). Then I remove hash entries with `_pext_u64(~hashEntries, LaneQwords)`, which picks one bit per qword from the per-byte hash mask. An empty item still reads as ID 0 and is refused this way. That term merges with the range check under one `_bzhi_u32(0xFF, 2 * count)` mask, and KindAndIdBits goes away.

The header comment of the wide reader also needs to describe the limits as characters before and after the first full stop, and to mention the hash entry of 10 digits.

Tests should pin down the edge items against the reference reader: "1000000000.012345" and "0000000001.000001", each 17 characters with parts that fit separately. Each should appear inside a short list, at its end, and in the middle of a long list of 30 items before and after, so that it lands in different lane positions and block phases. Tests of a hash entry with 10 digits probably deserve a look too.